The headless host writes its transcript lines (message, file and colour answers, dialog open and end) by streaming pieces straight to the output and ending each with its own newline. Each call site decides for itself how a line ends and goes out. I want every transcript line the host prints to go through one shared line writer, so that how a line is ended and emitted is decided in one place. The text of each line must stay exactly as it is now, because scripted runs and tests compare transcripts word for word.

Today `Message`, `OpenFile`, `PickColour` and `RunModal` each write to `out_` with a chain of `<<` that mixes ints, quoted strings, the names from `IconName`, `ButtonsName` and `AnswerName`, and a trailing `'\n'`. A line only exists as an order of stream insertions. Nothing else can handle it as one piece, and any change to how lines end or are flushed would mean editing every site. I'll include the shared output-line header and build each line as one `std::string`, then hand it to `PrintLine(out_, ...)` without a trailing newline. That is better than keeping the stream chains and only swapping the `'\n'` for a helper call. A line passed whole is one unit the writer can treat however it needs to.

Building strings rather than streaming brings type pitfalls. The ids (`stringId`, `dialog.id`) need `std::to_string`, since `<<` used to format them. Each expression has to become a `std::string` by its first `+`, or `"literal" + ' '` would do pointer arithmetic. The name functions probably return a `const char*` or `string_view`, so I wrap them in `std::string(...)` before concatenating. In `OpenFile` and `PickColour`, `line` is already a string, so their ternaries still only need `std::string("cancel")` to match types. In `RunModal`, the `"ok"`/`"cancel"` ternary yields a `const char*` appended to a string already built, so that is fine.

What a test should pin down is that the transcript is byte-for-byte the same as before for each kind of line. That covers a message with its icon, buttons, quoted text and answer; a file answer and a cancelled one; a colour and a cancel; and a dialog's open and its end as ok or cancel. I should also look through the rest of the host for any other direct writes to `out_`, which probably need the same treatment to keep every line on one path.